Long CW macros come back truncated when they are loaded from the settings file. Each macro read is cut to the general per-value length limit, so text the macro editor saved is lost. A macro should load in full, up to the length the editor can store.

Today ReadMacroSlot reads the macro text through KeyReader::text, which calls SettingsFile::ReadSetting and then IniFile::read. IniFile::read passes every value through CutToLongest, which is hard-wired to IniFile::kLongestValue. The editor stores macros longer than that. Line breaks are saved as "~", so the stored length counts each break as one character. The tail of any longer macro is silently dropped on load.

I don't want to raise kLongestValue for everything, because the other settings rely on that cap. Instead I'll give IniFile::read and ReadSetting a `longest` parameter that defaults to kLongestValue, so existing callers behave as before. CutToLongest takes the limit as an argument and keeps its rule of never splitting a surrogate pair. The settings header needs the IniFile include for the default. KeyReader gets a macroText reader that asks for kLongestStoredMacro, set to 3000 beside kMacroSlots, and ReadMacroSlot uses it; the macro caption keeps the plain text read and the usual cap. Tests should pin three things: a macro at exactly 3000 characters reads whole, a longer one is cut at 3000 without breaking a pair, and an ordinary key is still cut at kLongestValue.